When a department name can't be used for a layout file, the department window gives one general message. It lists every forbidden character and never says which one the user typed. A name that starts with "." gets that same message, even though its real problem is that the layout file would be hidden. The refusal should name the actual cause, either the offending character or the leading dot, so the user knows what to fix.

Today CheckDepartmentText folds two separate causes into kUnsafe: a first three characters that fail SafeInFileName, and a text whose first character is '.'. SafeInFileName is a plain bool, so nothing downstream can tell which character broke the rule. The window's DepartmentTextUsable can therefore only show the fixed kUnsafeDepartmentMessage. I will split the enum into kLeadingDot and kUnsafeCharacter. The dot test runs first, because a text that starts with '.' and also holds an unsafe character would otherwise be reported as an unsafe character. I will turn the checker into UnsafeInFileName, which returns the first offending character as an optional. SafeInFileName stays as an inline wrapper so current callers keep compiling. I prefer this to a second pass that looks for the character again, because one scan defines what "unsafe" means.

The window side then builds its message in DepartmentRefusal. An empty string means usable. A control character can't be shown usefully, so it is described as "a control character" and not quoted. kUnsafeDepartmentMessage goes away, and its callers probably need a look. While I'm in this header I'll name the box count as kLayoutBoxCount so the controls array and FieldLayout agree. Tests should pin down each refusal text, including a leading dot, a quoted '*' and a tab character.